Several test sources no longer match the project's formatting style. Some statements run past the column limit: long SQL-building calls, EXPECT_EQ lines with trailing messages, and long QDateTime comparisons. Include blocks are also sorted in a way the formatter does not produce, for example `<gtest/gtest.h>` placed after the Qt headers. Running the formatter over these files produces noise, which makes real changes harder to review. The test files should look exactly as the formatter would write them. No test may change what it checks.

In this test file the layer-behaviour tests build their SQL with long one-liners. One example is the `QStringLiteral("select %1, %2 from %3 order by %1").arg(...)` call in RowsStreamInOrderAndFirstRestarts. The inner query in QueriesWhileAnotherResultIsBeingRead and the DataTypeMapRuleOverridesTheFieldType query follow the same pattern. The field-type check in FieldTypesOfEveryColumnKind puts its `<<` diagnostic on the same line as the assertion. The DT comparison in ValuesSurviveAppendPostAndReadBack is one long EXPECT_EQ. All of these run past the configured column limit. The system include block also lists `<QDate>` and `<QRegularExpression>` before `<gtest/gtest.h>`. The formatter's case-insensitive sort puts gtest first.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter's rules decide the layout rather than hand-tuning each line. The other test files in the suite have the same drift. That includes the Access provider tests, the DBUpdater tests and the SQLUpdIns tests, where includes such as `dmodProviders.h`, `TestServers.h` and `TNoticeRecorder.h` sit out of case-insensitive order. They should be reformatted in the same pass so the whole suite is consistent.

I could rework the code so it fits the limit without wrapping. One option is pulling the table-name lookups like `Sql(Table().Name)` into locals. Another is splitting the `.arg` chains into separate variables. That would change structure and make the review harder to read as purely cosmetic. The goal here is conformance, not refactoring. So I keep every expression as it is and only change where lines break. The `.arg(...)` continuation is indented under the string literal. The streamed message moves to its own continuation line. The QDateTime argument wraps under the first EXPECT_EQ argument.

The main thing to watch is that no token changes. The wrapped `.arg` calls must keep the same argument order, because `%1` is used twice in the ordered select, and swapping arguments would silently change the query. The `<<` continuation must still attach to the EXPECT_EQ it belongs to, so the native-type hint still appears on failure. Moving `<gtest/gtest.h>` above the Qt headers is harmless. These headers do not depend on one another's macros, and the project headers stay in their own block above. The local header-group ordering does matter for the formatter's grouping, so I leave the blank lines between groups where they are.

Beyond this file, the same formatting pass covers a few other spots in the sibling test files. These include the brace placement of the local `struct Case` in the Access tests and the realigned initializer tables in the DBUpdater tests. They also include the stray double blank line after `S()` in the DBUpdater tests, which gets removed. None of these touch production code. I don't expect any build-system change, though the project's format configuration is probably what defines the limit and sort order, and it still needs a look to confirm it is the one the formatter picks up.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is that every existing test in these files still compiles and passes with identical assertions. It should also hold that running the formatter in check mode over the test directory reports nothing to change. If any assertion text or SQL string differs after the pass, that is a mistake in the reformatting, not an intended change.